When the main window shuts down, it writes the operator's record file, and that file holds the password hash. Today the file probably ends up with whatever permissions the process umask allows, so other local users may be able to read it. Only the file's owner should be able to read or write it.

The record writer, as far as I can tell, writes into a temporary file next to the target and then moves it into place. Neither step sets a mode, so with a usual mask such as 022 the result is readable by everyone. Replacing an existing 0644 file keeps that exposure too. The fix belongs in the shared record-writing path, not in the shutdown code, so that every record gets it. The temporary file should be created as 0600 from the start. Tightening the mode with chmod after the write or after the rename would leave a window in which the hash is readable. Because the rename carries the temporary file's mode, an older, looser file is replaced at 0600 as well.

Lower-level tests can check the temporary file's mode while the record is being written. In this main-window shutdown test I want the end-to-end guarantee. After the operator is written and read back, I stat the file and expect its permission bits, masked with 07777, to be exactly 0600. That needs the sys/stat.h include. I mask with 07777 so that the file-type bits don't affect the comparison, and I use ASSERT on the stat call so that a missing file fails clearly rather than comparing a zeroed mode.